When a script is waiting for a Zaber axis to stop, stopping the script or exiting the program does nothing until the wait runs out, which can take up to 80 polls 250 ms apart. A stop or exit should end that wait at once. The run should then execute no further lines, and its thread should be joinable promptly at shutdown.

Today WaitForMoveToFinish polls CheckStatus up to kMaxStatusPolls times. Between polls it calls platform::SleepMs(PollPauseMs()) without condition, so it never learns that a script has been stopped or that the program is exiting. An axis that never reports IDLE keeps the script thread busy for the whole timeout, and that is longer than the exit's join wait. I don't want the stage layer to depend on the script runtime. Instead I'll give WaitForMoveToFinish an optional pause callable that defaults to empty. When it is empty, the old sleep stays. When it returns false, the wait ends with "WaitForMoveToFinish() - stopped". I'm also changing the last-poll check to a break, so the final poll still falls through to the timeout message without a pause.

On the script side, ZB_WaitForMoveToFinish and CollectFocusStack will pass a pause built on ScriptWaitMs and m_running. It records that the wait was stopped, and in that case both commands clear the error and return true. That way a stop doesn't show up as a stage failure. A test should set an axis that never goes idle, wait until the status polls begin, and then call ShutdownScriptRuntime. It should check that shutdown returns within about a second, that no script thread is left running, and that the following ZB_Home line never reaches the stage.